The main window reaches into its parts (the conversion options, source list and folder fields) for their buttons, boxes and text fields, and wires focus and click events itself. The parts should report their own controls' events, so the window stops depending on their internals.

Today TForm1 pulls controls out of its parts through getters such as button(), edit(), listBox(), precisionBox() and formatBox(). It connects their signals in connectHandlers and builds the tab order from those getters. The private onControlLeft and onControlEntered methods work out which control lost or took focus and then route the event back to the owning part. So every part's control set leaks into the window, and the window has to know which widget means what. I'll have each part emit its own signals instead: browseClicked and left from FolderField, precisionLeft, formatEntered and formatLeft from ConversionOptions, and the click signals from SourceList. Then I'll drop the two dispatch methods from the header.

Focus tracking needs one shared watcher that exists before the parts are built. I'll move LeaveWatcher under ui/ and pass it by reference into the constructors of ConversionOptions and FolderField. Each part filters the watcher's left signal down to its own control. The tab order can no longer use the getters, so I'll look the controls up by object name. That lookup is only correct if every name matches. A test should check that the full tab sequence is unchanged and that leaving each folder edit still appends its trailing backslash.